The rule-family test files each carry their own copy of the same scaffolding: a list-of-codes alias, a helper that pulls finding codes out of results, a hand-built declarant DARF row, and a table-row struct for cases. Keeping these copies in step is tedious and error-prone. Share the scaffolding once so each test file keeps only its cases.

Today the payment rule test includes the credits environment header and <functional>. It then defines several things locally. Codigos is an alias for a vector of strings, and CodigosDe collects a.codigo from Achados. PagamentoValido fills a LinhaDarf field by field: periodo 31032014, the declarant CNPJ, receita 0220, vencimento 30042014, and principal and valor both 100,00. A Caso struct holds a name, a std::function mutator over LinhaDarf and DebitoCorrente, the expected codes and an EscopoPagamento scope. The deduction test repeats almost the same things, and the suspension and compensation tests repeat a fixture of their own.

I am moving these pieces into a shared credits header and pulling them in with using-declarations. Codigos and CodigosDe come from teste, and Caso becomes an alias of teste::CasoDarf. PagamentoValido becomes a single call to teste::DarfDoDeclarante with the same five values. Because the payment Caso has an escopo member and the deduction one does not, the shared struct has to carry the scope with an empty default, probably, so that the deduction cases still compile. The test expectations themselves must not move. The existing cases pin that down, since every valid row still has to produce no findings after the refactor.